The receive queue's byte limit does not really bound memory. The reader only checks the bytes already queued, so a large message can push the queue well past the limit. The queue should stay within its byte limit unless a single message alone is larger than it. The header comment should say that the queue is limited in bytes as well as in messages.

Today `rxQueueFull` compares the queued messages and `rxQueuedBytes` against the limits before a push, and ignores the message about to be pushed. When the bytes sit just under `kRxQueueBytes`, one more message of any size still goes in. The wake test, `rxQueueHalfFree`, has the same blind spot. It releases the reader once half the queue is free, whether or not the waiting message fits. I will pass the next message's size to both tests. The reader waits if the next message would take the queue past the limit. It goes on once half of each limit is free and the message fits, or whenever the queue is empty, so that a message larger than the limit can never deadlock.

The receive thread decides whether to notify, and it does not know the waiting message's size. Notifying on every pop would wake the reader for nothing. So I will store that size under the lock in a new member, `readerNeeds`, next to `readerWaiting`.

A null stop mark counts as zero bytes. I will also update the header comment to mention the byte limit.

Tests should check three things. The queued bytes never exceed the larger of the limit and a single message. A waiting reader wakes once half of each limit is free and its message fits. An oversized message gets through once the queue drains.